When the window is hidden in the tray, the completion and failure balloons give only generic text. They do not say which file was saved or which download failed, or why. A failed open of a folder or file goes unnoticed. Balloons should name the file (or the link) and the first logged error, and a failed open should appear in the log.

The message enum has one BalloonComplete and one BalloonFailed, neither with a placeholder. Show_balloon takes a Msg and shows the fixed text. With several downloads run one after another from the tray, the user cannot tell which one finished. Open_folder calls QDesktopServices::openUrl and ignores the result, so without an opener the failure only reaches stderr. I am giving BalloonComplete a %1 for the saved file's name and BalloonFailed a %1 for the file name, falling back to the link. BalloonFailedNoName covers the case where there is neither, so the text never shows an empty slot. OpenFailed takes the path that could not be opened.

Show_balloon then needs a ready string, not a Msg. The main window records the chosen target, the link and the first error line per request. Every language table needs the new entries and the renumbered ones, so those probably still need a look. Tests should pin down three things: the name falls back from file to link to the no-name text, the reason line is appended only when one was logged, and a false return from the opener writes OpenFailed with the path.